Several tests make a scratch directory and delete it with an `rm -rf` as their final statement. If any ASSERT fails or the test is skipped partway through, that line never runs, and the directory stays behind in the sandbox. Each test's scratch directory should be removed however the test ends, so failed runs do not pile up litter.

Right now the trafficd kernel test gets its directory from `sandbox_tempdir("trafficd-btf")` and calls `sandbox_sh("rm -rf ...")` at the very end. The ddns credential test and the trafficd server tests follow the same pattern. The trafficd server tests go through `trafficd_site(tag)`, which creates the directory and also writes big.bin. Any fatal ASSERT returns from the test body early, so cleanup only happens when no fatal assertion fails. The fix is an RAII holder, a `temp_dir` constructed from the tag that exposes `path` and removes the directory in its destructor. Each test binds `const std::string &dir` to that path, so the rest of the body stays the same.

Because the holder now owns creation, `trafficd_site` should no longer create the directory. It should take the directory and only write big.bin, returning a bool. Its header declaration changes to match, and callers assert on it. The holder presumably leaves `path` empty if creation fails, so the existing `ASSERT_FALSE(dir.empty())` stays useful. I still need to check how it behaves in the forked child of the two-namespace test: the child should not run the destructor, which probably holds as long as the child exits without unwinding. A useful test is that after a deliberately failing assertion, the directory is gone.